The 3x3 depthwise convolution in the feature-print network runs slower than it should. For every tap of every output pixel it checks whether the input row and column fall inside the image, and the compiler cannot vectorise the channel loop freely. Please make it faster while keeping the output exactly the same, padding edges included. Also, the default model path is found by reading `/proc/self/exe` into a fixed `PATH_MAX` buffer with raw POSIX calls. It should use the standard library and still point at `share/pixsig/mobilenet_v2_mid.pxnet` beside the install prefix.

Right now `depthwise` loops over every output pixel. It seeds the channels with the bias, then walks all nine taps. For each tap it computes `iy` and `ix` from the stride and the top and left padding, and skips any tap that falls outside the input. After that it applies `clamp6` when `relu6` is set. The channel loop is innermost, which is what lets the `target_clones` variants vectorise it. But the bounds tests sit in the tap loops, so they run for every pixel. Also, `in`, `out` and the weights reach the inner loop as plain pointers, so the compiler has to allow for the output aliasing the input or weights.

The valid tap range only depends on where the window starts. For a row I take `iy0 = oy * stride - padTop`. The first valid `ky` is `max(0, -iy0)` and the last is `min(2, inH - 1 - iy0)`. I can compute those once per output row, and the same pair for `kx` once per pixel. Then the tap loops run only over taps that exist and need no test inside. I'll move the per-pixel work into a small inline `depthwisePixel` that takes `__restrict` pointers. That tells the compiler the input, weights, bias and output don't overlap, so the channel loops can vectorise without alias checks. I'll do the ReLU6 clamp there with `std::min`/`std::max`. Whether `clamp6` still has other users needs a look.

I considered splitting the image into an interior region with a fixed nine-tap loop plus separate border loops. That would be faster still, but it duplicates the body. Clamped ranges give most of the benefit with one code path. The helper is inline and has no target attribute of its own. It should probably be inlined into each of the avx512f, haswell and default clones and pick up their vector width. That is worth confirming in the generated code.

Edge cases: at the top and left edges `iy0` or `ix0` is negative, so the first index moves past the padding. At the bottom and right edges with stride 2, `inH - 1 - iy0` can be below 2 and the last index shrinks. If a window lay wholly outside the input, first would exceed last. The loops would then not run and the pixel would hold just the bias, clamped if `relu6` is set. The old code gave the same result. Each output is the same set of products added in the same ky, kx order as before, so results should match bit for bit unless the compiler reorders the float adds.

For `defaultModelPath`, the fixed buffer is awkward, and `n` equal to the buffer size would mean a silently truncated path. `std::filesystem::read_symlink` with an `error_code` handles any length and needs neither `<unistd.h>` nor `<climits>`. Taking `parent_path()` twice gives the prefix, and I append `share/pixsig/mobilenet_v2_mid.pxnet` to it. That names the same file as before but without a `..` component. When `/proc/self/exe` can't be read, the path comes back empty and the result is a relative `share/pixsig/...`. The old code gave `../share/pixsig/...` in that case. Either way, opening that path probably fails and is reported through the model-loading path, and that reporting should be checked.

Tests should run real images through the binary and check the contract. The response keys should be exactly `b64`, `dim`, `id`, `model`, `ok`, with `dim` equal to 1792. The vector should have unit norm and no negative entries, since it is a mean of ReLU6 outputs. Failures for missing, non-image, folder and truncated inputs should carry a single-line error and not stop later images. Near-duplicate photos should keep high cosine similarity. It would also be worth comparing prints against values taken before this rewrite, to confirm the edge handling didn't shift. A separate case should cover a damaged or missing network file.